When removing files is stopped part way (aborted by the callback or a failed write), the recovered archive can lose entries whose old copy is still whole. It can also leave dead bytes before the central directory. Every entry with an intact copy should stay, and the directory should follow the last kept entry.

In the catch path of RemoveMarkedFiles, I settle the stopped move and then pick where RestoreDirectory writes the directory. Today that spot is dataEnd, unless the last stretch moved whole and m_uMoveSettled reached movingEnd; then it is dataEnd - removed. If the move stops inside the last stretch, the directory lands at dataEnd behind a mix of moved entries, stale old bytes and possibly a dropped entry cut in two. Also, SettleStoppedMove's check for which old copies a failed write reached is too eager. Any backward entry that spans settled counts as broken, even when nothing has written over its old bytes yet.

I'll make SettleStoppedMove work out the written range, a failed write's reach included. An entry goes only if it neither moved whole nor kept its old copy whole. It returns where the last kept entry ends, or where the stretch starts when none is kept. Here, that value is the directory position only when movingEnd == dataEnd. Otherwise untouched stretches still sit behind it, so dataEnd stays. ShiftData and MakeSpaceForReplace share the helper, so they should use the returned end the same way. Tests should cover a stop after the first kilobyte with a small general buffer, where b.bin survives. They should also cover a stop inside a large last entry moving over its own start: that entry is dropped and the rest stay.